Every retirement entry form that draws the titled payer frame passes the same width and height numbers at each call: the Q form, the SA form and the R form. The frame should take those dimensions from one place, so callers state only what differs (its rectangle, line count and title) and cannot drift apart.

Today QDesc builds its payer frame with RetirementParts::TitledFrame and hands it 584 and 182 alongside the rectangle, line count 5 and the title. SADesc passes the same pair, and RDesc does too with six lines. Repeating these literals at each form is fragile: a new form, such as the LTC one probably being registered next to the others, would copy them again. I am moving the frame helper into a RetirementFrame header as TitledPlaces. It takes the client layout, the rectangle, the line count and the title, and it keeps the 584 by 182 design size inside. An optional default parameter is the other route, but it still lets callers pass stray values.

For the Q form, only the include and the call change. The five-line title and the exclusive Box 5 checks stay as they are. SADesc still erases lbTelephone after the call, so TitledPlaces must keep emitting that place. A test should check that each form's frame places come out identical to before.